The benchmark suite has no measurement for changing a table's active ordering while a record is selected. This is what happens when a user clicks a column header in the directory view: the order changes, but the current record should stay selected. Without a benchmark we cannot tell whether this action is fast enough to feel instant, or notice when it gets slower. Add a benchmark that reports it in microseconds next to the other engine benchmarks.

The suite already covers opening, fresh opening, building an index and nearest search. Nothing times the cursor's switch_index path with position preservation, which runs on every header click. I'll model the case on a realistic state. I build an EngineDirectory from the shared fixture and put the cursor about a third of the way into the Phone table using set_sequence_number(record_count() / 3). That way the current record is neither the first nor the last, so keeping the position actually means relocating a key in the new order. Starting at record zero could hide the cost of that relocation.

Each iteration switches to the next name in a fixed cycle: Phone, LastName, FirstName, MiddleName, City, Street, and "LastName Index". The last one probably exercises a differently named secondary index. Cycling means every call is a real change of order, never a no-op on the same index, and the order names can't collide with the modulo indexing. I still need to confirm that all these names resolve against the fixture's Phone table. I pass true as the second argument, which I take to be the keep-position flag. The benchmark is registered as "Engine/SwitchIndex" in microseconds and placed beside the other Engine entries. No SQLite counterpart makes sense here, because this is a cursor behaviour of the engine only.